Restoring maps from an update disk is slower and heavier on the disk than it needs to be. Each chosen map's content already sits as a scratch copy in TEMP, on the same machine. Yet the restore reads every byte of that copy again and writes it into a new scratch file beside the map. For large map sets this doubles the I/O. The restore should reuse the TEMP copy directly wherever it can, and keep the current all-or-nothing guarantee: a kill leaves every map with its old file or every map with its new one.

Right now RipristinoMappe opens a ScritturaIntera on each map's destination and calls CopioContenuto to stream the TEMP copy into the scratch file. Then preparo flushes it, and the note and the ATTI transaction follow. The TEMP copy is thrown away at the end by CancelloTemp. So the whole copy step duplicates data that already exists as a plain file the program made itself. I'd rather move that file to the scratch name. The rest of the act stays as it is: preparo still flushes, the note still names the scratch file, and the commit is still the point of no return.

A move only works under certain conditions: same file system, a plain file, writable, with no other names. So the new PrendoContenuto tries ScritturaIntera::aproDa and falls back to apro plus CopioContenuto when aproDa declines without an error. One case needs care in the caller. Two chosen maps can share one TEMP origin, and moving it into the first would leave nothing for the second. So I count the uses of each origin across scelte first. Only an origin used exactly once is taken with PrendoContenuto; a shared one is always copied. The comments need updating too. The header comment should say the content is moved, or copied when it cannot be moved. The TEMP comment in Azione_Click says nothing there is flushed; it should now say that whatever gets moved into the archive is flushed along with the archive's files.

Tests should cover several things. A moved file keeps its bytes and times, gets the old file's permissions or a new file's masked ones, and is gone from TEMP. A read-only file, a hard-linked file, a link, a folder or a missing file stays put, leaves no scratch file, and still lets apro succeed afterwards. At the restore level, two maps sharing one origin should both come out correct.